The sales picker carries its own private list model for its combo boxes, with its own distinct-values helper and its own box setup for width and uniform row sizes. That model lets a box hold a whole catalogue column without turning every row into text, and other windows need the same thing. Keeping it private means every window would repeat it. The picker should use one shared combo-item facility with the same behaviour: whole-column lists, short text lists, distinct values in first-seen order, and no full measuring of items. It should also follow the shell's move into the session namespace.

Today the picker file defines PickerItems, a QAbstractListModel. It holds either a store::RecordSet plus a column index, or a QStringList of its own. Cells are read only when data() asks for the display or edit role, so a box can take the whole catalogue at once. Next to it are itemsOf(), which casts a box's model back to PickerItems, and distinctValues(), which walks the record set and keeps each cell value the first time it appears, using an unordered_set. The constructor gives every box a new PickerItems and sets AdjustToMinimumContentsLengthWithIcon. It also turns on uniform item sizes when the view is a QListView, so neither the box nor its drop-down measures every item.

None of this belongs to sales. It is a generic way to show large record-set columns in a combo box, and other windows are moving their small helpers into shared ui headers. The sales window and the catalogue window are dropping their local label, button and font helpers for shared ones. Left here, the model would get copied the first time another window needs a catalogue-sized combo. So I am moving it to ui/combo_items.h as ui::installComboItems, ui::comboItemsOf and ui::distinctValues. The picker then only calls them: one loop in the constructor installs the items, refill() picks setTexts over distinct values or setColumn, and lookUp() puts the single found value into each other box with setTexts.

I could keep PickerItems local and only export distinctValues, but that leaves the cast in itemsOf() tied to a type other windows can't see. Folding the setup into a single install call keeps the model, the size policy and the uniform-size setting together, so no caller can install the model and forget the sizing. The accessor still has to assume the box's model is the shared one. That holds only for boxes set up by the install call, and the picker installs on all of controls_.boxes in its constructor before using them.

The behaviour has to carry over exactly. Row counts come from the texts when no column is set, otherwise from the set. Roles other than display and edit return nothing. A child parent index gives zero rows. Distinct values keep first-seen order, which decides the order the clerk sees. The single-item rule in refill() still reads combo->count(), so the shared model's rowCount must match the old one for that rule to keep working. The includes change to match: QAbstractListModel, QListView and unordered_set leave, and the new ui header comes in.

The constructor and the header also switch from app::Shell to session::Shell, because the shell has moved into the session namespace. Every window taking a shell changes the same way, as the password window and others show. I will check that session/shell.h exposes db and showMessage as before, and that nothing else still calls the removed local helpers.

A test should fill a box through the shared items with a record set that has repeated values. It should check three things: distinct mode gives each value once in first-seen order, column mode gives one row per record, and a single-row result gets selected while several rows leave no selection. The box's size policy and uniform-size flag should also be checked after the install call.